When the app starts after a run that ended without closing, the warning saying so goes into the earlier run's log instead of the new run's log, so it ends up in the kept crash log. It should appear in the new run's own log. The crash-test child program needs a "next start" run so a test can check this.

Today `RunMark::Begin` reports the earlier run from its log and logs the "previous run ended without closing" warning while the log still belongs to that run. The fresh log only starts later, so the new run's log never mentions the crash. I am moving the log reset into `Begin`, after the report and before the warning. To test this from the outside, the child program needs a mode that acts like an ordinary next start. That is the new "start" mode. It sets its run mark, calls `Logger::ClearSavedLog` again as the app's context does, logs one info line, ends the run with `RunMark::End`, and exits 0. I also set the logger level to INFO up front so that info line is written whatever the default level is.

The test first runs the child with "signal", then with "start". It checks that the previous-log file equals the earlier log byte for byte and that the crash log begins with it. It checks that the new log starts with the header, has exactly one header, and contains both the warning (with the signal description) and the info line. That probably pins down that the app's second `ClearSavedLog` call neither drops the warning nor adds a second header. I still need to look at how it behaves within a single run.